JobPool::Run and the ChunkDeflatePool constructor each carry their own copy of the same thread-start loop. If one copy is fixed or changed, the other drifts. Both pools should start workers through one shared routine, with their current behaviour kept exactly.

Today JobPool::Run reserves space for the requested number of threads and emplaces workers that run Work(). When emplacing throws std::system_error, it stops and keeps the threads already started. If none started, it rethrows, so the run ends with the reason. ChunkDeflatePool's constructor has the same loop, catch and empty check, differing only in the member vector and the comments. I want one helper, StartWorkers, that takes the vector, the count and the callable, and gives both call sites the same semantics. I keep the helper generic over the callable rather than tying it to a Work member, because the two classes are unrelated.

The edge cases to keep are two. A partial start must leave the started threads running and return normally. Zero started threads must propagate the system_error. After that, Serve, the joins and the rethrow in Run stay as they are. The helper needs a home both files can include, which I still have to settle. A test should probably inject thread-creation failure. It should check that the first failure throws, and that a later failure yields fewer workers that still finish every job.